The simulation file that stands in for the network backend records only which entry is connected and the counters. Hanging up and dialling the same entry again therefore looks like one unbroken connection. An interrupted session could then be resumed across what was really a new connection. The file should tell one dial from the next.

Today SimulationFile::read takes "connected", "rx" and "tx" from the JSON. writeConnected only sets "connected". The recorder is starting to decide whether a stored segment goes on by comparing a link incarnation, the linkInstance, alongside the entry name, boot id and counters. The simulated backend gives it nothing that changes between two dials of the same entry. So each dial through writeConnected should stamp a fresh identifier under "session", made with QUuid without braces, to match what SimulatedNetwork writes. A hang-up, which is an empty entry name, removes the key. I keep the key optional: read() takes whatever toString gives, so a missing or non-text value reads as an empty session. Older files and hand-written fixtures still work.

Contents needs a session member. The backend side probably still needs a look, to check that it reports the session as the link instance. Tests should pin these cases. A redial of the same entry gives a different session. A hang-up leaves no "session" key. A file without the key reads as an empty session and stays valid.